The RSS and Atom parsers each carry their own identical copy of the helper that reads a whole-number attribute such as a media width or height. They also repeat the same document-reading steps. Both should come from one shared place so the two feed formats cannot drift apart.

Right now each parser's source file defines a file-local integerAttribute. It looks the name up with XmlAttributes::find and passes the value to FeedTextRules::integerOf, or gives nothing when the attribute is absent. The two copies are the same code. FeedTextRules is already the namespace for the text rules both parsers share, so I'm declaring the helper there, next to the integerOf overloads. It sits beside the UTF-8 overload that it calls.

The header only needs a forward declaration of XmlAttributes, because the function takes it by const reference. The full include of XmlAttributes.h goes in the implementation file. I'm keeping the behaviour exactly as it is: absent gives none, and a present value is read by integerOf. Every call site in both parsers has to be qualified with FeedTextRules::. The duplicated size-cap and XmlParser steps in parse() move together with this into a protected readDocument on Parser. A test should pin width and height parsing, including a missing attribute and a non-numeric one, for both an RSS media element and an Atom enclosure link.